The thread that forwards SDK events to JavaScript callbacks is started detached, and nobody ever joins it. Stopping only raises a flag and sends a wake-up message, so the thread can still be running, and still holding the callback registry, after its owner has moved on. Each event also takes the registry lock on its own, so a burst of events pays that cost once per event. Stopping should wait until the thread has really ended. Queued events should be handed to the registry in groups, in arrival order. The thread name, the dropping of late messages and the "spawn event thread" error should stay as they are.

Today `EventDispatcher::start` builds a `std::thread` running `run_event_dispatcher`, names it, and detaches it. The naming is done by the creator with `pthread_setname_np` on Linux, cut to 15 bytes, and from inside the thread on Apple systems. The loop checks an atomic stop flag, calls `recv()` for one message, and drops it if the flag went up in the meantime. Otherwise it calls `CallbackRegistry::dispatch(CallbackMessage)`, which locks `mu_`, looks up the slot, and calls the handle. `stop()` stores the flag and sends `CallbackMessage::event(SdkEvent::error())` only to wake the thread. Nothing ever waits for the thread to finish.

The missing join is the real problem. The detached thread owns a `shared_ptr` to the registry and the receiver, and there is no point at which the owner can be sure it has stopped touching them. The per-message lock is a smaller cost, but it matters when events arrive in bursts. The naming helpers and the loop are also generic machinery that has no reason to live beside Node-API glue.

I'll move to the generic dispatcher declared in `events/callback_dispatcher.h`. It takes the receiver, the wake sender, a handler for a batch of messages, and a thread name. According to the header's new comment, stopping it joins the thread and drops messages taken after the stop. I could have kept the hand-written loop, added a join to `stop()`, and switched it to the channel's new `recv_batch`. That would repeat the platform naming code and stop/wake logic the shared dispatcher already provides. So this file shrinks to a free function `start_event_dispatcher`. It passes a lambda that captures the registry and forwards each batch to `registry->dispatch(batch)`. It also keeps catching `std::system_error` and turning it into `BoundaryError(napi_generic_failure, "spawn event thread")`, exactly as before. The pthread, cstring and thread includes go away with the helpers. `kDispatcherThreadName` stays and is handed to the dispatcher.

`CallbackRegistry::dispatch` now takes `std::vector<CallbackMessage>&` and walks it in order under one `lock_guard`. Each message is moved into its handle. One detail matters here: the single-message version returned early on an empty slot, and in a loop that must become `continue`. Otherwise one unset callback would silently drop every later message in the same batch. A refused call still only logs with `status_name` and moves on. Taking the vector by reference lets the dispatcher probably reuse its buffer between batches, so I should check how `CallbackDispatcher` clears it. Holding the lock for a whole batch is acceptable only because `handle->call` queues onto a threadsafe function rather than running JavaScript. It is worth confirming that it never blocks for long.

Other code has to follow. The header replaces the `EventDispatcher` class with the declaration of `start_event_dispatcher` and includes `<vector>` and the dispatcher header. `JsCoreSDK` holds a `CallbackDispatcher` and builds it through the new function. The channel gains `recv_batch`: it waits like `recv()`, moves up to `max` values oldest-first, treats `max == 0` as 1, and notifies writers of a bounded channel. Any remaining callers of `stopped()` or `EventDispatcher::stop()` need a look, since those members disappear with the class. I also need to confirm that the owner's teardown now stops the dispatcher before the registry and environment go away, since stopping now blocks until the thread ends.

For tests, the channel test already checks the batch sizes, ordering, the `max` of zero, and the disconnect. On the registry side, a test should show that a batch whose middle message has an empty slot still delivers the later messages, in order. Another test should show that stopping the dispatcher returns only after the thread has finished, and that a message taken after the stop never reaches a callback.